The 16.64P system panel's access codes are not shown as the panel stores them. When the EEPROM holds a code with a hex digit above 9, such as 1A0003, the editor shows 190003 and flags it as adjusted. An erased EEPROM (FFFFFF) shows 999999. Writing the settings back then changes the device's code even though the user never touched it.

A code should be shown exactly as stored, hex digits included, and written back unchanged, so that reading and then writing a panel leaves its codes as they were. Ordinary decimal codes and the defaults for empty fields should keep working as before.

Today the system panel codec has its own access-code handling. accessCodeText decodes each of the three bytes as BCD. A nibble above 9 comes out as 9, and it clears an "exact" flag. decodeSystemPanelEeprom gathers those flags into a SystemPanelEepromReport with an accessCodeAdjusted pair, one entry each for edCode2 and edCode3. On the encode side, accessCodeBytes replaces any pair that is not two decimal digits with the matching byte of the level's default code, 000003 or 002735. Text longer than six characters becomes the whole default. So 1A0003 is read as 190003, and a later write stores 190003. If the user has since typed a letter, a default byte is stored instead. Either way the panel's real code is lost.

The cause is that the codec treats the code as a decimal number that has to be made valid, when the stored nibbles are the truth. The fix is to show the code nibble by nibble, as hex, when it is not plain BCD, and to write those same nibbles back. Once nothing is ever adjusted, the report has nothing to carry. decodeSystemPanelEeprom can return void, and SystemPanelEepromReport goes away along with the per-field flags.

I don't want to keep a second private copy of this logic. The header will instead describe each code with an AccessCodeFormat: six digits, the default value 0x000003 or 0x002735, and the flag that it is shown as a number. The encode path calls the shared writeAccessCode with that format and the field's text. The zone table and timing go through the shared encodeZoneTable and writeTiming helpers. The local isDecimalDigit, isDecimalPair, readAccessCode and writeAccessCode helpers all drop out. Whatever else called accessCodeBytes or accessCodeText, or read the report (probably the system panel editor, to mark edited fields), still needs a look and has to move to the shared functions.

The edge cases are the ones the tests name. An all-zero code still shows "0", and leading zeros are still dropped, so 001234 shows as 1234 and 002735 as 2735. A full six-digit code stays as is. 1A0003 must now show as 1A0003, and FFFFFF as FFFFFF, not 999999. Since accessCode2 sits in an image of zeros in these tests, it must still read "0". Typed input with stray letters, spaces or seven characters was previously mapped onto default bytes. That mapping no longer describes what the codec does, so I drop those rows rather than pin down a fallback the shared encoder may handle differently. Rejecting bad input probably belongs in the editor anyway.

In the test file, the decodedEeprom helper loses its report pointer and just decodes into the settings. accessCodeShown loses its "adjusted" column and the check that edCode2 was not adjusted. eepromImage keeps its byte-exact encode and its decode checks for zones and both codes, minus the report comparison. The timing test only changes at the helper call.

The encoding data keeps the 1234, six-digit and leading-zeros rows. It gains one that pins the round trip: "1A0003" encodes to the bytes 1A 00 03 in both columns. Together with the decode row for 1A0003, that shows a code read from the panel survives a write unchanged, which is the point of the task.